The Report button's drop-down offers only the four listing reports. Nothing adds up the catalogue. Users want a fifth entry, "Totals", at the end of that drop-down. It should show, per status and per series and for the whole catalogue, the number of records, the models, and the purchase and value sums. It should also list the stored values that could not be read as numbers. Totals should open in a report window like the others, with the entry's caption. Pressing the button itself should repeat the totals when they were the last entry chosen, just as it repeats a listing.

Today `Toolbar1_ButtonMenuClick` assumes every report entry is a filter. It appends `r.condition` to `mainText::ReportQuery`, remembers the result in `m_reportQuery`, and calls `showReport`. That opens `DataReport1` on the catalogue's connection and writes the caption into the page header's label, which is named by the literals "Section2" and "Label3". `showLastReport` replays `m_reportQuery` with no caption. Totals don't fit this shape. They group rows, and they read quantities and amounts that may be stored as text. They also collect the values that fail to read. That is work for a report of its own, `TotalsReport1`, not one more condition over `DataReport1`.

I'll mark the totals entry in `ReportEntries` by having no condition. That entry still has to be added to the entries table, and I need to check it. When an entry is chosen, I'll record `m_totalsLast = !r.condition`, so the button knows which kind to repeat. A stored query alone can't say "totals". Choosing a listing clears the flag again. Because the flag starts false, pressing the button before any choice still falls back to the default query through `showReport`'s empty-query path. For totals, the caption goes into the same page header label. Both reports now name that label, so I'll move the names into shared `reportText` constants instead of repeating the literals. The new `showTotals` returns when there is no open connection. It reopens the totals on `cn` each time, so they reflect the current catalogue. An `AppError` becomes the usual critical message box. Each path unloads the other report, so only one report window is open at a time. The header needs the new member, the slot and the flag.

A test should pin down several things. "Totals" must come last in the drop-down, after the four unchanged listings. It must open in its own window. The button must repeat it once chosen, and go back to listings after a listing is picked. The main window's record set must stay whole throughout. A benchmark for the time to the first totals page is worth having too.